In `sendora-cli`, the --help text for an option that has both a short alias and a value drops the value name. For example, `pad-export` lists "-o, --output" without saying it takes a FILE. Help should name the value for every option, including aliased ones, so users know what to pass. The pad-import usage line should also name its FILE operand.

Option::label() currently returns "alias, name" as soon as an alias exists, and only appends valueName on the path with no alias. A flag like "-v, --version" looks correct that way. An aliased option that takes a value, like -o/--output, loses its FILE placeholder in the help listing. The fix is to always build the long form with its value name first, then put the alias in front if there is one. That gives "-o, --output FILE". I considered special-casing aliased options with values, but composing the two steps covers all four combinations in one place. The doc comment on label() should gain the "-o, --output FILE" example.

The test should check that `pad-export -h` contains the full "-o, --output FILE" row with its description. It should also check that `pad-import --help` starts with the exact usage line naming FILE, --app NAME and --replace. That usage text is probably generated elsewhere, so I still need to confirm how it is built.